Parts of the pipeline sources and their tests no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit while others are wrapped early, `case` labels are indented differently in different files, and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour or test expectation should change.

The frame-resizer test file compiles and its assertions are fine, but its layout disagrees with the style the formatter applies. The project include `pipeline/raster/TimecodeOverlay.h` sits ahead of `pipeline/WatermarkImage.h`, and the configured ordering puts uppercase before lowercase. Several calls are wrapped by hand in ways the formatter would not choose. In `FitPadsWithBlackOrClearAndFillCropsTheSides`, the `expectPixels` argument list is split after its fourth element. The `cubeFrom(33, ...)` lambda is spread over three lines when it fits on one. The two `for` bodies in `cell` and `largestLumaDifference` are kept on the loop line even though that pushes them over the limit.

The cause is only that these lines were edited without running the formatter, or under a different configuration. Nothing is wrong with the logic. So the right fix is to run clang-format with the project's existing configuration and accept what it produces. Rewrapping by hand to my own taste would just drift again the next time someone runs the tool.

The tool sometimes picks a layout I would not have written. The `makeImage` lambda for `halves` and the second lambda passed to `makeX420` get their bodies broken onto separate lines. The watermark `expectPixels` call becomes one coordinate per line. The `timecodeFrame` conditionals for `boxX` and `boxY` move the whole ternary onto a continuation line. I am leaving all of these as the formatter emits them. Nudging them back would only make the next formatting pass undo my nudges. The multi-line `shading` string literal also gets its first piece moved to a new line after the `=`, and the adjacent literals still concatenate to the same text, so the ffmpeg filter string is unchanged.

The same pass touches the sibling sources, and I want the whole set consistent, not just the test. The resizer implementation and the filter parsing code indent `case` labels inside `switch` blocks, and the style keeps them level with the `switch`. The trailing comments on `swapsAxes` and in `PreparedFilters` need realigning. `roundToInt` and the `TITLE`/`DOMAIN_`/`LUT_` early return fit on one line. The `kAllFilterCorners` initializer and the second explicit instantiation of `TimecodeOverlay::draw` rewrap. The test-support header has `<functional>` and `<ostream>` out of alphabetical order, and its `variableRateClip` argument list rewraps. Every one of these is whitespace or ordering only. Reordering standard headers does not matter here because none depend on each other's side effects. The two project headers in the test are independent as well, though that is worth confirming by building.

The main risk is touching something that looks cosmetic but is not. String literals must keep exactly the same characters, and comments must not be reflowed into code. The reordered includes must not expose a header that was only compiling because of an earlier include. I also need to check that the `switch` statements keep every label, including `Rotation::none` and `FilterCorner::center`, so exhaustiveness warnings stay as they were.

No new test is needed, since nothing observable changes. The existing suite should build and pass with the same expectations: the fit padding rows, the cube colour values, the watermark corners, the timecode cells, the ten-bit chroma edges and the ffmpeg comparison. As a final check, running clang-format again over these files should leave them unchanged. That is the outcome the task actually asks for.